The SDL input test file does not follow the project's formatting style. Its access specifiers (public, private, protected) are indented two spaces inside the class bodies instead of sitting flush with the class keyword. One loop line in the key-code modulo test is also longer than the column limit. The file should be brought into line with the formatter so that style checks pass and unrelated churn stays out of later diffs.

The test file defines SdlEngine and the InputTest fixture. In both, the access specifiers are indented by two spaces, while the rest of the code uses four-space bodies with specifiers flush against the class. That is probably what the formatter's access-modifier offset produces. In KeyCodesAreTakenModulo256, the second range-for loop iterates over NAN, INFINITY, 2.0 and 0.0 and puts its EXPECT_EQ on the same line. That line runs past the column limit that the neighbouring lines respect. The first loop over the values that should read as down fits, so I leave it alone.

This is purely a formatting pass, so behaviour must not change at all. For the specifiers I only outdent them. For the long loop I move the EXPECT_EQ body onto its own indented line without adding braces, which is how the formatter would wrap it. I don't touch the expectations, the values being iterated, or the streamed code message. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, and that still needs a look.